The channel tool tip on the display shows a channel from the current system first, and otherwise looks only at the one other system. Projects can now hold more than two systems. The tool tip should also find channels of the third and later systems, checking them in their slot order.

Today `ToolTipAt` first calls `FindChannelAt` on the current slot (`GlCurr`), passing the highlighted channel. If nothing is found there and `GbSecondSystem` is true, it tries `(slot + 1) % 2`. That flip only works when there are exactly two systems. With three or more, any system past the second is never checked unless it is the current one, so hovering over its channels shows nothing. Other code, such as the duplicate check and the generate search, is moving from a second-system flag to counting systems with `GlSystems()`. This function has to do the same.

I'll loop over every slot below `GlSystems()`, skip `GlCurr()`, and stop at the first slot where `i >= 1`. For the other systems I keep passing 0 as the highlighted argument, as the code does now. `slot` must end up holding the system that matched, because the code after the loop uses it. With a single system the loop finds nothing, the same as today. A test should put overlapping channels in slots 0, 1 and 2 with the current slot at 1, then check that slot 1 wins, then slot 0, then slot 2.